Each boosting epoch evaluates the finished stage's grid tensor on the training data twice. It does so once while fitting to get the prediction, and again in the boosting loop to get f+ and f- for the energy. This doubles a costly pass for no benefit. Evaluate once and reuse the result, with bit-identical components and predictions.

Right now fit_stage calls predict(stage, x) to build result.prediction. Then fit_epoch drops everything but .stage and calls compute_f_plus_minus(stage.primary_grid_tensor, b.x) itself to get the components for energy_plus, energy_minus and, probably, the design columns further down. Both passes walk the same combined grid tensor over the same x. I'd rather not have fit_epoch compute the prediction from its own components, because fit_stage still needs the prediction for its residuals and error. So fit_stage should compute the components once, keep them in StageFitResult, and derive the prediction from them with a small helper that applies the stage's s+ and s-, or their defaults when absent.

In fit_epoch I keep the whole StageFitResult alive and take stage and components by reference. stage stays mutable because energy is written into it afterwards. A test should check that the returned components equal a fresh compute_f_plus_minus exactly, and that the prediction equals predict() exactly.